The CLI command sources drift from the project's formatting conventions. Include blocks are not sorted alphabetically, and some command registrations are wrapped inconsistently. Bring the icons command file, and its sibling command files, into line with the formatter so the sources stay uniform and diffs stay clean.

The icons command file lists "cli/cli_command.h" ahead of "base/file_io.h". An alphabetical include sort puts base before cli. The CliRegistrar registration packs its initializer list right after the opening parenthesis, with the long description string aligned under it. This is a purely stylistic problem and changes no behaviour. Other command files have the same drift. One of them has the same include mix-up, with errors and file_io also out of order. The bmp-info registration runs past the line limit. So I reorder the includes and rewrap the registrations the way the formatter lays them out, breaking after the opening parenthesis where the aggregate no longer fits.

I change no logic. The command name "icons", the "FILE" usage and the help text keep their exact wording, because only the line breaks move. The description is still two adjacent string literals that concatenate the same way. I should check the remaining cli sources for the same ordering issue. No new test is needed beyond confirming the build still passes and the help output for icons is byte-identical.